The PTZ panel's pattern commands (record start, record end, run) always act on pattern 1, so pattern numbers the user selects are ignored. These commands should use the panel's selected pattern, the same way preset, tour and aux commands use their selections.

Today MapPtzCommand handles commands 46 to 49 together with 53 and 54 in one branch. That branch sends MSG_PTZ_CONTROL with a fixed argument of 1. It turns 48 into 49 when ptzFunction is 2, so that a running pattern gets stopped. A fixed 1 is probably right for 53 and 54, which switch aux 1 on and off. It is wrong for patterns, because the panel can select other pattern numbers. The panel state already holds preset, tour and aux, and its parameter array is growing a fourth slot for the pattern. So I will add a pattern parameter next to aux, placed before ptzFunction, and give 46 to 49 their own branch that passes pattern as the argument. That branch keeps the 48-to-49 stop rule. 53 and 54 stay on the fixed argument of 1.

Every caller has to pass the new argument, and callers probably need a look to make sure they read the right panel slot. Tests should use a distinct pattern value (4) and check several things. Record start (46), record end (47) and run (48) should carry that value. A running pattern should turn 48 into 49 and still carry it. Command 54 should keep an argument of 1.